The test UI harness's `type` feeds each byte of a string to the input as if it were a character, so UTF-8 text such as "é" or "€" arrives as stray Latin-1 bytes. Tests need to type non-ASCII text the way the platform reports it, as code points.

Right now `UiHarness::type` walks the string byte by byte and calls `inputChar(c, 1)` on each unsigned char, then steps. That used to match an input layer that took only 32–255. Now `inputChar` accepts any printable code point, and `translateTypedChar` maps code points into the game's set, so a test typing "Straße" would send 0xC3 and 0x9F separately and get the wrong characters. I'll decode UTF-8 in the harness. Length comes from the lead byte, and the payload is masked with 0x7F >> length. Each continuation byte is checked for the 10xxxxxx pattern. A malformed or truncated sequence, or a bare byte of 0x80 or above, falls back to the byte's own value and advances by one. Tests that feed raw 8-bit values therefore still send those values.

I'm deliberately not reusing `gameTextFromUtf8`. It rejects whole strings and converts to game bytes, but the harness has to pass code points through unchanged, including characters the game's set lacks, so the beep path gets exercised. Overlong forms aren't rejected here. A test should pin down that "é" reaches the field as 0x8E, that "€" maps to 0xDB, that a 4-byte emoji arrives as one code point and is refused, and that a lone 0xC3 is still typed as its own value.